Statements that assign to a register, or that increment or decrement a target, accept stray tokens after their last operand. Whatever else stands on the same line is silently read as the next statement instead of being reported. Such statements should end where their operand ends, and leftover tokens on the line should be a fatal error. The one exception is "as" after a register's source. Without this, typos compile into unintended code.

Right now readSource just calls moveNextOperand and returns. Nothing checks what comes after the operand, so a line like a register assignment followed by junk quietly leaves the junk to be parsed as the next statement. The same holds for moInc and moDec in applyOperator: they emit inc or dec straight away, while the other operators in that switch already call expectEndOfStatement. The compiler is gaining a statementEnds(bool moreOperands) check, which is fatal when anything but the end follows on the line. So I want readSource to call it after reading the operand, and the inc/dec case to call it before emitting. Merging the two cases into one emit with a ternary keeps them from drifting apart.

The edge case is handle_REGISTER. There a source may be followed by "as" (takeRegAs), and a blanket end check would reject that valid form. I give readSource an asMayFollow flag that is off by default, and only the register path passes true. When it is set, I peek: if the next token is an ident with keyword keyAs, I skip the end check and leave "as" to its own handler. That handler probably needs its own end check still, which I should confirm.

Tests should cover three things. A register assignment followed by extra tokens on the same line must fail. "as" after a register source must still compile. A ++/-- with trailing tokens must now be fatal.